A play session through the relay leaves no trace behind. When the game's stream is decoded or translated wrongly, nobody can reproduce what happened later. The relay should be able to save a session: the server's reads as received, the client's blocks, and the connect and close events. It should then be able to run that saved session again offline, with no network, so problems can be replayed and debugged.

Today the relay only reacts to live sockets. SSClientConnect writes the welcome, SSClientRead hands the client's bytes straight to hooks_.ClientBlock, and CSRead loops over cs_->read, doing all decoding, forwarding, status and translation inline on the buffer. None of this can be captured or driven without a real socket. I'll give the relay an optional session writer, set from outside and null by default, and a Record helper that tags each entry with a kind character. Connections get 'E' with a short text, client blocks get 'C', and server reads get their own kind. The writer is owned by the session, which flushes it on a timer and drops it from the relay when a flush fails. The body of CSRead's loop moves into a ServerRead(raw) that returns false when it closed the connection, so that a replayed read follows exactly the same path as a live one.

For replay, a Replay(record) method dispatches one record as its event, and BeginReplay stops the listener and sets replaying_ so that ActivateListener refuses from then on. One edge case is SSClientDisconnect, which checks cs_'s state before closing the server. During replay there is no socket, so replaying_ has to stand in for that check. Tests should record a session, replay it, and confirm that the client sees the same bytes and that nothing listens.